The Ctrl shortcuts are defined several times over. The mini roller, the main window's popup menu and the key-command dispatch each carry their own key codes and their own "Ctrl+X"-style menu captions. Modifier masks and F-key codes are also declared more than once. These copies can drift apart, and then a menu could advertise one key while a different key runs the command. Each shortcut should be defined once, so the key that runs a command and the text shown beside it always match.

Today the mini window's Form_KeyDown compares against local constants for T, N and X (84, 78, 88) and a local ctrlOnly of 2. Its menu builds the Exit caption from a literal "Ctrl+X". The main menu passes translated literals like "Ctrl+M" and "Ctrl+D". The dispatch table lists character literals 'X', 'M', 'H', 'F', 'D'. The mask and F-key constants sit in a dispatch header, and mini_rolls keeps its own copy of keyCodeF1. Nothing ties a displayed shortcut to the code that actually checks it. I'll make one shared table of Ctrl keys in which each entry carries both its key code and its shortcut text. Every keyboard check and every menu caption will read from it, along with the shared masks and F-key codes. That is better than just hoisting the numbers, which would still leave the captions as separate strings.

For the mini window, the condition must still require the modifier mask to equal exactly ctrlMask, so Ctrl+Shift+T stays inert. Menu entries without shortcuts stay plain. I will also fold the old key-preview and menu-key headers into one keyboard header and update the includes that use them. A test should check that each table entry's shortcut text names its own key. It should also check that the keyCommands dispatch maps exactly-Ctrl X, M, H, F and D to the same actions as before.